The benchmark file generator still depends on the core it measures. It uses the core's layout enum and its key-hash function and includes its key-names header. The core is dropping that layout enum in favour of format objects, so the generator can no longer rest on it. Even apart from that, a hashed benchmark file should not change because the code under test changed. The generator should produce the same bytes on its own terms.

The benchmarks also need a bigger hashed file, shaped like an Asian release: 524 tables, about 59,000 entries, about 3.5 MB. Half its tables should hold glyph numbers above 0xFF.

Today the generator takes quillet::GxtLayout for FileShape::layout and for its own helpers: westernGlyph, toUnits, vocabulary and makeTable. For hashed files it calls quillet::keyHash on a QByteArrayView of each generated key. That call rejects colliding keys and also fills in each record's hash. The header pulls in gxtlayout.h, and the source pulls in keynames.h. The core is moving to GxtFormat objects, and the test code is already switching to KeyHash::crc32() and format lookups by name. That leaves the generator tied to an enum that is on its way out. The generator already writes out westernGlyph from the facts of the format rather than calling the core, so the key hash and the layout word should follow the same principle.

I'll give the generator its own enum, Layout { Flat, Tabled, Hashed }, in the header. I'll also add a layoutId that returns "flat", "tabled" or "hashed", so callers can name the matching format, probably through something like testfiles::format. Two other options exist. One is to take a GxtFormat pointer in FileShape, but that reintroduces the dependency. The other is to keep the enum somewhere shared, but that only moves the coupling. A three-value enum local to the bench is cheap and honest.

The key hash becomes a local keyHash(const std::string&) over the key's bytes: CRC-32 with the reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF and no final inversion. Lower-case ASCII is upper-cased first. Generated keys are probably upper-case already, so the fold is there to state the rule, not to change the output. If my reading of the format is right, the hashes, the collision rejections and the sort by hash all come out as before, and so do the generated bytes. A test should pin that down by comparing keyHash with KeyHash::crc32() on a few names, including lower-case ones.

For the Asian shape I add FileShape::wideTableShare, defaulting to 0.0 so every existing shape stays as it is. When a table is wide, makeValue forwards to makeWideValue. That produces units from 0x100 to 0x950, with roughly 3% chance per step of inserting ~n~, ~1~ or ~r~, and the result is cut to the requested length. A code can straddle the cut, which is acceptable for benchmark data. The orphan texts in a wide table are wide too. In generateFile, table t is wide when t > 0, t is even and t/2 ≤ round(share × count). MAIN always stays Western. For 524 tables at 0.5, the limit is 262, and the even tables from 2 to 522 number 261, so "half" means every other non-MAIN table.

The random stream matters here. Wide values draw different random numbers than Western ones, so later tables in the asian file diverge from what a Western run would give. Existing shapes take the same draws because wide is always false for them. asianShape uses seed 20240606u and splitEntries(59000, 524, 6000, 9u), with 16 bits and hashed layout. Hashed is the layout the 15-character key limit applies to.

Everything that named GxtLayout through the bench must switch to Layout or layoutId. That includes the shape constructors and any benchmark driver that opens a generated file by layout; the drivers still need a look. Tests should check three things. Existing shapes must generate byte-identical files. asianShape must load as hashed 16-bit with 524 tables. Its even non-MAIN tables must hold units above 0xFF, and MAIN must not.